Code outside the OPC server object reaches straight into its public fields, for example the session reading and writing the modified flag and clearing the server id. The server's state should be private and changed only through the server's own operations. That makes its invariants enforceable, and its internals can then change without breaking callers.

The session today touches COPCServer's data directly. IsProjectModified reads m_bConfigurationModified, SetProjectModified writes it, and ClearServerName calls clear on m_sServerId. Those fields are public, so nothing stops any caller from changing the configuration behind the server's back. The project store and the tests do the same thing with the clsid, host, groups and group fields. I am making the server's fields private, with the connection parts moved into COPCConnection. Every outside access then has to go through an operation on the server.

For the session, that means calling IsConfigurationModified, SetConfigurationModified and a ClearServerId operation. ClearServerId is a named operation, not a general setter, because project close is the only reason to clear the id. Nothing about behaviour changes: the flag is still read and written as is, and ClearServerName still resets m_state afterwards. The compiler will catch any remaining direct field use, so the existing save tests that check the modified flag are the ones to keep passing.